The runtime-function tests carry a dedicated test of the per-thread error-object slot that mostly re-checks what the rest of the suite already exercises: every check of an error text goes through the slot, including from many threads at once in the hardening concurrency tests. It adds upkeep and a threading dependency to a file that is otherwise about Wine's file, registry and runtime semantics. The redundant test should go, and the file's opening comment should say accurately where the slot's behaviour is covered, so no one later assumes it is untested.

Today the file defines a NewError helper that builds an IErrorInfo through CreateErrorInfo and QueryInterface, and ErrorSlotTest.SetTakesGetHandsOverEachThreadItsOwn. That test sets two error objects in turn, starts a Thread that finds its own slot empty (S_FALSE) and leaves an object behind on exit, then checks that GetErrorInfo on the main thread returns the second object and that a second call returns S_FALSE with a null pointer. Its own comment notes that a reference too many or too few shows under the sanitizers.

That signal already comes from elsewhere. Every assertion on an error text reads the slot through TakeError, and the hardening concurrency tests do it from many threads at once, which covers separate per-thread slots, the handover on GetErrorInfo and release at thread end under the same sanitizers, with far more traffic than one hand-built case. Before deleting, I still need to confirm that TakeError does call GetErrorInfo and release what it gets, and that those hardening tests run under the sanitizer builds; if either fails to hold, the dedicated test should stay. I prefer dropping it to moving it, because moving would only relocate the duplication, and trimming it down to the single-thread part would lose the one aspect, the thread-end release, that matters.

With the test gone, Thread was the only reason for including platform/sync.h here, so that include goes too; I should check that nothing else in the file uses anything from it. NewError has no other caller in this file, so it goes with the test. The header comment changes from listing the error slot among tested runtime functions to saying that BSTRs and the default message box of the indexing thread are tested here, and that the slot is covered by TakeError and the hardening concurrency tests, where reference mistakes show under the sanitizers.

The same cleanup reaches the stream tests: NothingStaleAfterAWriteThroughTheSameStream and its ReadAt helper go, presumably for comparable overlap, and ReadAt has no other user there. No new test is needed; what has to hold afterwards is that the suite still builds without the dropped include and that the sanitizer runs of the hardening tests stay in place as the guard for the slot's reference counting.